A run whose parameter file is a named pipe waits for the pipe's writer. If the user stops the run with SIGTERM during that wait, the run ends with a spurious "Unable to read file …" error. A stopped run should look the same wherever it was stopped: the exit status 128 plus the signal, the message "the run was stopped by signal 15 (SIGTERM) before its end", and no complaint about the file. Without this, scripts and users misread an ordinary stop as a broken input. A test should cover this case.

Today, outside template mode, readInputFiles prints "Unable to read file" whenever readInputFile fails and no output failure was counted in the meantime. It never asks whether a stop was requested. With a named pipe as parameter file, the open blocks until a writer appears. When SIGTERM arrives, the open or read probably gives up, the reader fails, and the file message is printed on top of the stop. The template branch has the same gap: its "not found" message is keyed on whether the template can be opened, not on whether the run is stopping.

The smallest correct fix is to leave the reading alone and check stopRequested() before printing the file message. The stop already carries its own status and text further up. Any failure of the reader during a stop therefore belongs to the stop. I would rather not retry the open after EINTR: the user asked the run to end, not to keep waiting. In the template path, the same check goes next to the CANNOT_OPEN test on the template read.

The test makes a FIFO with mkfifo and installs the stop handlers. A second thread waits, then sends SIGTERM to the running thread with pthread_kill. Whether the signal breaks the blocking open depends on how installStopHandlers sets up the handler (no SA_RESTART, probably), and that still needs a look. The signal may also land before the run reaches the open, leaving the run blocked forever. To cover that, the thread keeps trying a non-blocking write open until the main thread reports it has finished. That open succeeds only once a reader exists, and closing at once gives the run an empty pipe. The run then fails to read a model with the stop already requested, so the expected output is the same. Afterwards the test clears the stop request and restores SIGTERM to SIG_DFL so later tests are unaffected.

The test pins three things: status 128 + SIGTERM, the stop message in the error stream, and the absence of "Unable to read". Separately, I add "-s", "0" to the argument list in ExpectedSpectraAskedFor. My guess is that this keeps those runs from depending on a default that the rest of this work touches, and I should confirm that against the option's meaning.